The two kill-window sweep benchmarks each repeat the same registration settings: an "openbox" argument of 0 and 1, millisecond units, a two-second minimum time, and real time. The setup should be written once so that both benchmarks always run under identical conditions and cannot drift apart when one is edited.

Right now BM_KillWinSweep and BM_KillWinSweepAfterChange are each registered with a chain that sets ArgName("openbox"), Arg(0), Arg(1), Unit(kMillisecond), MinTime(2.0) and UseRealTime(). The two chains match today, but they are copied, and someone tuning one (say, changing MinTime) could easily forget the other. The second benchmark is probably meant to be compared with the first, so mismatched settings would quietly spoil that comparison.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, which fits this exactly. I'll write one function in the anonymous namespace that sets the same chain and call Apply with it on both registrations. A macro would also work but is harder to read and debug. A short doc comment will say the function covers running without a window manager and with openbox, timed by the wall clock. The registered benchmarks and their arguments stay the same, so no test is needed. It's enough to check that the benchmark list still shows both names with openbox:0 and openbox:1.